Deciding whether an issue is an "attribute" issue is done separately in the party editor, the region editor, the issues editor and the file verifier. The copies differ slightly. Platforms, region centres and the positions check should always skip exactly the same issues. The rule is: "attribute" in any letter case, and a missing type means positions.

In the party editor, AddPlatform looks up the issue's "type" child and compares TextCase::Lower of its text to "attribute". The region editor does the same thing through ChildLookup::Text. The verifier lowercases the text of TVerifier::Need(type), and the issues editor has its own IsAttribute using std::tolower. These probably agree today, but each one handles a missing type or a null issue its own way. I want one shared IssueKinds::IsAttribute. The issues editor's version already has the right semantics: a null issue or a missing type gives false, and the match ignores case. So I'll move it into a shared header instead of keeping it under IssuesEdit. IssuesEdit keeps exposing the name with a using-declaration so its callers don't change.

Here, AddPlatform just calls the shared predicate, and the TextCase include goes away. The same applies in PoliticalUnitsEdit. In the verifier, I must keep the Need call before the check, because a missing type ends the pass there. A test should cover lower, upper and mixed-case "attribute". It should also check that "position", an empty type, no type child and a null pointer are all not attributes.